The settings save's test hooks duplicate the file layer's own hooks field by field: wait, now and after_swap are declared twice and copied across by hand in UpdateFile. A hook added to the file layer is silently not passed through until someone notices. The save's hooks should carry the file hooks directly, so they cannot drift apart.

Today SaveHooks declares its own wait, now and after_swap alongside before_write. UpdateFile builds a base::fs::HeldFile::Hooks from those three fields on every call and hands it to HeldFile::Read. The copy is the weak point: the two structs agree only because someone keeps them in step. I am making SaveHooks derive from base::fs::HeldFile::Hooks and adding only before_write. Then opts.hooks passes straight to HeldFile::Read by slicing to the base, and the local file_hooks copy goes away. I prefer this to holding a nested Hooks member, which would make callers write hooks.file.wait and rename things for no gain. The header now needs base/fs.h.

Field names stay the same, so tests that set hooks.wait, now or after_swap should still compile. Aggregate initialization of a derived struct changes, though, so positional brace-init of SaveHooks needs a look. A test should check that wait, now and after_swap set on the save's hooks still fire during the file read and swap, and that before_write still runs before the replace.